When the weighted block kernel runs with a single vector of sums (small dimensions, such as D = 3), it is dominated by the strided reads of Q and is slower than it should be. It should speed up in that case without slowing down larger dimensions.

In weighted_block, for each row i the loop walks j over n_b and reads weights[j * n_a], which is row i of Q with stride n_a. It already prefetches weights + (j + 8) * n_a, eight steps ahead in j. With NV == 1 there is very little arithmetic per pair, so these strided loads set the cost. Each cache line of Q holds values for several neighbouring rows i. Once a group of rows sharing lines has been consumed, the next group has to go back to memory for every j.

My plan is to add, only when NV == 1 and i + 8 < n_a, a prefetch of weights + 8 + j * n_a. This is the same column position for row i + 8. It uses the tiling::prefetch<2> hint, which is aimed at L2, so the line is already close when the loop reaches the next group of rows. I gate it at compile time with if constexpr because at larger D the extra prefetch traffic slows the kernel down, going by my own measurements. The i + 8 < n_a bound keeps the address inside Q near the end. A test should confirm that results are unchanged for NV == 1 at sizes where n_a is at most 8 and where it is larger.